On Windows, the safe file copy is the only code that can write a file "whole or not at all". It writes into a hidden temporary file with a fresh name and then gives that file the destination's name. The export command, which writes zip archives and the .uz2 or .uz files for a redirect server, needs the same behaviour on Windows. It should use the same temporary-file naming, clean up the same way on failure, report errors in the same words and map them to the same errno values. This should not require a second copy of that logic that could drift apart from the first.

The Windows copy keeps all of its file machinery private inside an anonymous namespace:

- `Handle` is an RAII wrapper whose `Close` returns the close error, since a network drive may report a failed write only at close.
- `TemporaryFile` deletes its path unless `Keep` was called.
- `ErrnoFor` maps a Windows error to the nearest errno.
- `Describe` supplies short phrases like "the disk is full" and otherwise trims and lowercases the system message.
- `TemporaryName` builds twelve base-32 characters from the performance counter, the process id and a counter, after `kTemporaryFilePrefix`.

`CopyFileSafely` loops up to `kTemporaryNameAttempts` times. Each pass tries `CreateFileW` with `CREATE_NEW`, `FILE_ATTRIBUTE_HIDDEN` and `FILE_FLAG_SEQUENTIAL_SCAN`, and retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`.

The new export path writes whole files too, through a whole-file writer. On Windows that writer needs exactly these pieces. Copying them into a second file would let the error words and errno mapping drift, and two temporary-name generators could disagree on the prefix that cleanup relies on. So I'm moving them into a shared Windows header that sits next to the copy-target code, as `WindowsHandle`, `HiddenTemporaryFile`, `DescribeWindowsError` and `ErrnoForWindowsError`. The POSIX side is making `TemporaryName` public in the same spirit. Here I keep a thin `Describe` that forwards to the shared function, so the many call sites in this file stay untouched. `Failure` calls `ErrnoForWindowsError` directly.

The creation loop moves into `HiddenTemporaryFile::Create`. It takes the folder prefix, the desired access and extra flags, and fills in a `WindowsHandle` passed by reference. Letting the caller choose access and flags matters because an archive writer may want different access or no sequential-scan hint. Returning the handle through an out parameter keeps ownership with the caller, in the same declaration order as today: `out` first, then `temporary`. That order governs destruction just as it does now.

The subtle part is the failure contract. The old loop retried on both "exists" codes, and when it ran out it reported `ERROR_FILE_EXISTS` with "no free name for a temporary file". Any other error went to `WriteFailure` against the folder. The new call site treats only `ERROR_FILE_EXISTS` as exhaustion. I need to make sure `Create` still retries on `ERROR_ALREADY_EXISTS` and returns exactly `ERROR_FILE_EXISTS` when it gives up. Otherwise an exhausted attempt would surface as a misleading write failure. The attempt limit should move with the loop, and `WindowsHandle` needs a default constructor that starts invalid.

Once the helpers leave this file, some includes here, such as `<atomic>` for the counter, probably become unused. They still need a look. The shared header also has to bring in the Windows definitions and the errno constants the mapping uses.

Tests should pin down that the copy behaves as before:

- A failed copy leaves no temporary file behind.
- The temporary file is hidden and carries the shared prefix.
- A full disk still yields ENOSPC with "the disk is full".
- A read-only destination still says "the destination is read-only".
- Exhausting names gives the "no free name" reason rather than a write failure.

The export command should then be checked for the same cleanup and wording on Windows.